In writeTimeLimit, the statement that computes the write span breaks its line right after the variable name and starts the next line with the equals sign. This reads awkwardly and probably clashes with the project's formatting conventions. The layout should match the rest of the code, and behaviour must stay exactly the same.

writeTimeLimit returns longestWrite when both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are zero. Otherwise it computes span as the multiplier widened to std::uint64_t, times count, plus the constant. It then clamps span to longestWrite.count() and returns that as milliseconds. The logic is fine. The problem is only where the long initializer wraps: the break falls between `span` and `=`, so the declaration and its value end up on separate lines. I want `std::uint64_t span = ...` kept on one line, with the break placed before the `+ timeouts.WriteTotalTimeoutConstant` term, which is the more natural place to split an arithmetic expression.

Operator precedence is unchanged and the cast to std::uint64_t still applies before the multiply, so no overflow handling moves. Nothing else needs to change. If the project runs a formatter, its configuration probably deserves a look so it doesn't undo this layout. No new test is needed. Existing tests of the zero-timeout fallback and the clamp to longestWrite should keep passing unchanged.